A single NaN or infinite pixel in the input turns every statistic that AVERAGESIGMA returns into NaN. That wipes out the mean, the spread and the clipped values. Undefined pixels should be left out of the statistics and counted, so the remaining finite values still give usable results.

AVERAGESIGMA currently sums every entry of `values` in float, in index order. It then forms squared deviations about the mean and clips at mean ± nsig·sigma. Any NaN or infinity spreads through the sum, so mean, spread, the clip limits and the clipped results all become NaN. I want a first pass that counts finite and non-finite entries into two new fields on AverageSigma, `finite` and `not_finite`. A copy is made only when a non-finite value is present. I then rebind the span to that filtered vector so the rest of the function stays as it is. Because `n` is taken from the rebound span, a set with no finite value falls into the existing empty-set return and gives all zeros. `values` itself is not modified, which keeps the header's promise. When every value is finite, the order and float summation are the same as before.

Callers change as well. The box analysis takes its minimum and maximum over finite values only, and reports when nothing is finite or how many values were left out. The profile scan, row sums, rough sky and aperture messages get similar finite checks. Tests should cover these cases: one NaN among finite values gives the same result as the finite-only set, with `not_finite` equal to 1. An all-NaN set gives zeros and `finite` of 0. A set with no NaN gives unchanged results.